The demo launchctl for a Mac folder records each call as one line in launchctl.log, with the arguments separated by tabs. If an argument itself holds a tab, a line end or another control character, it corrupts that record. It can split one call into extra fields, or into what reads as a second call that was never made. Every call should stay exactly one line, and every argument should stay one field that can be read back unambiguously. The header comment should say how such characters are written.

Right now launchctl builds the log line by joining run.arguments with tabs and adding a newline, with the arguments copied verbatim. An argument like "x\nenable\tsystem/evil" therefore puts a fake "enable" call in the log. A tab inside "gui/501\tforged" turns one argument into two. The format only works while the separators cannot appear in the data. I want each argument written in an escaped form, so the field and line separators never show up inside it. Backslash becomes \\ first, so the escaping can be reversed. Tab becomes \t and newline becomes \n. Any other byte below 0x20, plus 0x7f, becomes \xHH in lowercase hex, which covers carriage return, ESC and NUL. Bytes of 0x80 and above go through as they are, so UTF-8 names stay readable. Quoting the fields instead would not help much, because a quote needs escaping anyway and the existing records would stop being plain tab-joined. The per-argument helper stays in the file's unnamed namespace. Calls with ordinary arguments, such as the existing enable and disable lines, come out byte-for-byte the same as before.

The header comment has to describe the escapes. A test should run one call whose arguments contain a tab, an embedded newline and tab, a backslash, ESC, DEL and an embedded NUL. It should then check that the log holds exactly one line with the expected escaped text.